Each of the four element windows (system, rhythm, patch, performance) holds its own copy of the window view and its accessor, and the shared base class reaches that view only through a pure virtual hook. This is duplicated boilerplate. The base window should own the view once, and every kind should behave exactly as it does today.

Today every derived window declares a view_ member and builds it in its constructor with itself as the form, a lambda calling its own UpDateView or UpdateView, and false. Each also repeats a public View() accessor and overrides ElementView() so that TElementWindow's BringWindowToFront and FormDestroy can reach it. The lambda in every class does the same thing as that class's ShowElement override, which already calls UpDateView or UpdateView. So the base can hold the view itself and build it from form_ with a lambda that calls ShowElement(). A new kind of window then gets the view without any wiring of its own, and the ElementView hook can go.

The base class owns a public View() in its place, so callers that used the per-class View() should still compile. That needs a check. The view must be built after form_ is set, and the lambda must not run during construction, when the virtual call could not yet reach the derived override. Probably the view only calls it later. The ShowElement comment should mention that the view's update now uses it too. A test should check that the view's update refreshes each kind's caption, and that destroying a window clears elem.Editor when it points at that window's view.